Sizing works out each section's water side (pressure, inlet and outlet enthalpies, flow) and its mean temperature head for itself, from a flat copy of the options and profile plus a steam output, reheat flow and circulation ratio that the caller passes in separately. That is a second source of truth next to the balance's own sections. It can drift from them, and every caller has to fill in the same numbers twice. Sizing should take the water states, flows and mean heads straight from the balance run it is given, so a section is sized on exactly what the balance produced.

Today `PathOf` rebuilds every section's water path from `DiagramInputs` fields: `pRT`, `Tpar`, `Ppp`, `TppB`, `TppE`, and the load `Qek`. It also uses `SizingInputs::D`, `Dpp` and `Kz`. For natural circulation it derives the economizer flow as `Qek` over the enthalpy rise, and the evaporator's flow and outlet enthalpy from `Kz`. The reheater's inlet and outlet enthalpies come from `ReheaterInletEnthalpy` and `ReheaterOutletEnthalpy`. `SizeSection` then reads the mean head from `in.meanHead` indexed by kind. The balance has already computed all of this. Its `Section`s in `in.diagram.sections` carry `waterIn` and `waterOut` with pressure, enthalpy and flow, plus an optional `meanHead`. So sizing is repeating the balance's arithmetic, and the two only agree as long as the formulas stay in step.

The fix is to look up the balance's `Section` of the same kind as the `DiagramSection` being sized. `p`, `hIn`, `hOut` and `flow` then come from its `waterIn` and `waterOut`, and the head comes from its `meanHead`. Once that is done, economizer and superheater differ only in where their numbers came from. Both become a single single-phase stretch between `s.waterIn` and `s.waterOut`, so they can share a case. The evaporator keeps `hLiquid = hIn` and takes `hVapour` from `HSP_P` at the balance's pressure. The reheater still branches on `in.diagram.XppB`, which stays on `DiagramInputs`. Its saturation enthalpies and `TS_P` are now evaluated at the balance's pressure, and its end temperatures come from the diagram section rather than `TppB` and `TppE`. I could instead keep the flat fields and assert they match the sections, but that keeps two copies alive for no gain.

The lookup needs a defined failure. If no section of the requested kind exists, I throw a `CalculationError` with `StopCode::BadArgument` and a message naming the missing kind via `SectionName`. Silently sizing on zeros would be worse. `meanHead` is optional, so an absent head falls back to 0, and the existing `head > 0` guard then leaves `U_mean` at 0. That matches how the old zero entries in `meanHead` behaved. The lookup is a linear scan over a handful of sections, so calling it twice per section costs nothing worth caching.

Several other things go with this. `DiagramInputs` drops its hand-built fields and `SizingInputs` drops `D`, `Dpp`, `Kz` and `meanHead`. `BuildDiagram` then can no longer fall back to synthesising sections from those fields through `SectionsOf`, so it iterates `in.sections` directly. With nothing left that uses natural-circulation constants or the reheater enthalpy helpers, this file probably no longer needs the `balance/loads.h` and `balance/options.h` includes. Any other callers that filled the removed fields still need a look.

The tests built `SizingInputs` by hand with those flat fields and `D = 100`. They should instead fill a `BalanceCase` and `BalanceResults` and produce the sections through `BalanceSections`. That way the inputs are what a balance run would leave. Variants such as a lowered `TtnEkE` become a small hook that alters the hand balance before the sections are built. The constant-U economizer check has to use the flow the load and end enthalpies imply, 30000 over `HSW_P(14) − H_PT(14, 210)`, rather than 100, since that is now the flow sizing uses.

A test should pin that the economizer's water flow and end enthalpies equal the balance section's. It should also check that asking for a kind absent from the sections raises the bad-argument error, and that a section without a mean head gets `U_mean` of zero. The existing refusal cases, a temperature crossing, bad geometry and low pressure, should keep their kinds and messages with inputs built the new way.